Saving a TIFF image overwrites the target file atomically, but when something goes wrong partway through (for example a full disk), the error message does not say which file is affected. The save path should also behave like the project's other file writers. Failures should name the file, and an incomplete write must never replace the existing file.

Today EnregistrerTiff opens a QSaveFile, streams the bitmap through EcrireTiffFlux, and relies on commit() to swap the file into place. QSaveFile buffers writes, so a refused write may only show up at commit, and any Erreur thrown inside EcrireTiffFlux reaches the caller without the file name. I want to use the project's own replacement helper, FichierRemplacant from platform/Ecrivains.h, so this writer follows the same replace-on-success logic as the others. It exposes a descriptor, so I wrap it in a QFile opened with DontCloseHandle, since the helper owns the handle. I also open it Unbuffered so each failed write surfaces immediately in EcrireTiffFlux instead of being hidden until the end.

Edge cases include a negative descriptor, which should produce the "Impossible de créer" error, and errors from EcrireTiffFlux, which I rethrow with the file name prefixed. I must close the QFile before Valider, and if Valider fails I report a write error. Presumably the helper discards the temporary file when it is destroyed without being validated, but I still need to check that. A test should check three things. A successful save replaces the file. A failure mid-write leaves the original intact. The message contains NomFichier.